The translation header has been renamed to follow the project's u-prefixed file naming, so this drives source no longer builds against the old include. File-local helpers here also still use lower camel case, unlike the exported functions. Both should match project conventions so the code stays consistent and compiles.

This file includes "settings/translation.h", and that header now lives at "settings/uTranslation.h". The other shell and job sources are moving to the new name too, so I have to update the include here or the build breaks. While I'm in the file, I'll bring its anonymous-namespace helper in line with the PascalCase style that ListDrives already uses. The sibling files are renaming their helpers the same way, for example themeIcon to ThemeIcon and driveIcon to DriveIcon.

The helper is isMediaFolder, which ListDrives uses to set TDriveInfo::Removable. It checks whether a host root starts with "/media/", "/run/media/" or "/mnt/". I'll rename it to IsMediaFolder and update its one caller, and leave its logic alone. Because it is file-local, nothing outside this file can depend on the old name. No behaviour changes, so compiling is the real check, and any existing drive-listing tests should pass as they are.